The apply run's per-device JSON report says what changed and where the device is now, but it carries no address-related findings. Each device entry should also report any address findings as a list, which is empty when there are none. That way consumers of the report can rely on the field being present.

Today each device object in the report ends with "now_at" and "error". The ApplyRunTest case that changes hostname and time zone on the device at 192.168.0.21 expects the object to close right after "error": null. I want every device entry to also carry an "address_findings" array. A plain run where nothing address-related was noticed should emit an empty list rather than omit the key. Emitting the key always, instead of only when findings exist, keeps the schema stable for anyone parsing it. It also keeps this exact-substring test deterministic.

The serializer that writes the device entry probably needs the new field after "error". The per-device result structure probably needs a container for findings. Other tests that match whole device objects by substring will likely need the same trailing field added. This test should pin down the field's position and its empty value for the ordinary changed case. Tests that exercise real findings still need to be looked at separately.